With event pacing, the driver currently waits the full turnaround only after the port has been opened, so the time spent opening and configuring it is added on top. The gap between a reply and the next request then runs longer than it needs to. The turnaround should be measured from the end of the previous reply, with the open counted towards it.

Under event pacing, each request is meant to go out one turnaround after the previous reply ended. Each Send opens the port, though, and a real open and configure takes time. The wait seems to run as a fixed delay after the open, so the open's cost is added rather than absorbed. Judging by the test's "not three", the turnaround is probably two milliseconds, which makes the write land three milliseconds after the reply instead of two. I want to keep the reply's end time as a deadline. Once the port is open, I wait only for whatever is left until reply end plus turnaround. Moving the same fixed sleep to before the open would not help, because the open's millisecond would still be added.

Edge cases: if the open takes longer than the turnaround, the remaining wait is zero and the request must never wait a negative amount. The first request has no earlier reply and so nothing to wait for. Fixed pacing should keep its own sleeps, and its existing test already covers that. For the new test I add a port whose Open sleeps one virtual millisecond and check that the second write lands exactly at the last arrival plus two.